Restoring from the cleaning log brings back archived and moved items, but recycled items are skipped without a word, even when the trash still holds them. Restore should put a recycled item back on the user's desktop, out of the trash, under its old name, or under a free name when that one is taken. When the trash no longer holds the item, the user should be told so and the remaining rows should still run. Deleted items still have nowhere to come back from and stay silently skipped.

Today `restoreToDesktop` handles archived and moved records by copying the item back to the user's desktop, and it passes over recycled and deleted rows silently. In the command-line test `restore_copiesArchivedAndMovedItemsBack`, restoring indexes 0, 1 and 2 prints two "Restored" lines with empty stderr. The desktop ends up with only archived.txt and moved.txt, and the test pins the output order. The cause is not a bug. Restore was simply never taught to reach into the trash, although a recycled item can still be sitting there.

I plan to move the item out of the trash instead of copying it, so the trash entry goes away with it. `shellMove` only keeps the source's own name, and the trashed file may carry a different one. So I am giving `ShellOperations` a `shellMoveAs` that takes the wanted name, checks it with `isPlainFileName`, and renames with RENAME_NOREPLACE. The "already there" shortcut must apply only when the wanted name equals the item's own name. The trash may hold two items from the same place, so I pick the one trashed at the record's time. That means the records have to be dated by the real system clock, and the tests set `clock` to `QDateTime::currentDateTime()`. There are new messages for an item no longer in the trash and for a trash info entry that cannot be removed. `RestoreResult::copied` now also counts items put back from the trash.

In this test, recycled.txt now comes back, so I expect three "Restored" lines. Since I no longer want to promise an order here, I sort the output lines before comparing. The desktop holds three entries, and after the second archived restore it holds four, not three. The fixture-level tests use trash-cli to check that the trash no longer lists the item.